Normalising a command line with many arguments slows down badly when many of them are empty. Each removal shifts the rest of the array. I want empty arguments dropped in a single pass, keeping the order of the kept arguments, so long argument lists stay cheap to process.

Today NormalizeArguments walks arguments_ from the last index to the first. It calls RemoveAt on every empty entry, and each call probably shifts every later element down. With many empties among many kept arguments, that turns quadratic. I'll go forward instead and keep a write index, kept. Each non-empty argument gets its quotes stripped and, when unescape is set, gets unescaped. Then it is written to arguments_[kept++]. When the pass is done, the tail from count - 1 down to kept is removed. Removing from the end should shift nothing. I also rename the inner unit count to length so it doesn't shadow the new count. The header comment must drop "from the last argument to the first" and say that order is kept.

Edge cases stay the same as before. An all-empty list comes out empty. A lone leading quote stays, because only an argument of more than two units that starts and ends with a quote loses them. The tests should use a large mix, 3000 entries where every third one is a quoted number. They should check that the result keeps prog followed by the numbers, unquoted and in order.